The music sequencer tests handle their own scratch directory. They build a per-process path under the system temp folder, create it in SetUp, delete it in TearDown, and write tone WAV files into it by hand. Other test suites probably need the same setup. It should live in one shared helper, so cleanup and tone-file creation behave the same everywhere and this fixture gets shorter.

Today MusicSequencerTest stores a fs::path dir_. SetUp builds it as temp_directory_path() / "kalvio-music-<pid>" and creates it, and TearDown calls remove_all on it. Tone() joins the name onto the path, calls WriteToneWav and EXPECTs it succeeds. Broken() joins the name the same way and writes a junk text file. None of this is specific to music sequencing. I plan a shared RAII helper in the test support code, a TempFolder built from a prefix. It makes the directory on construction, removes it on destruction, and offers File(name) and Tone(name, ms). I prefer that over a shared gtest base fixture because a member object composes with any fixture and needs no SetUp or TearDown overrides.

The fixture then holds TempFolder dir_{"kalvio-music"}, and Tone and Broken delegate to it. The helper should keep the pid suffix so parallel runs don't collide. It should keep the failure check on the WAV write, and it must remove the folder even when a test fails. The include moves from WavWriter.h to TempFolder.h, so the new header and its build entry still need adding. The existing tests should pass unchanged, and a small test of the helper could check that the folder exists during its lifetime and is gone afterwards.